Only the return provider checks whether the user may add, modify or delete a record. Every other guarded provider applies any change the user sends, whatever their rights. Each guarded provider, whatever its table, should refuse a change the user lacks the right to make. It should give the same refusal messages the return provider gives today.

Today TReturnProvider has a private CheckRights. It reads the old CREATOR and USR_GROUP values of the change and switches on the change kind. It refuses with server message 900001, 900002 or 900003, passing Login().Program, when CanAdd, CanModify or CanDelete says no. None of this depends on the return table, so it is wrong for it to sit in one provider. I move it into TGuardedProvider as a protected CheckRights, with Rights.h included there. The base calls it from a BeforeUpdateRecord override, so every derived provider gets the check without opting in. The return provider then drops its own copy. The base version decides with a conditional chain and not a switch: anything that is neither an insert nor a modify is checked as a delete.

I still need to look at whether TReturnProvider overrides BeforeUpdateRecord. If it does, that override must call the base or the inherited CheckRights, so the check is neither lost nor run twice. Tests should pin down three things. A user without add, modify or delete rights gets the matching code on a provider other than returns. The return provider still refuses with the same codes. A permitted change still goes through.